Search memory allocation reads the engine's global UCI options directly, so it lives with the driver and pulls in option state. Any caller that wants to size the hash table or thread records on its own terms, such as tests or the benchmark, is tied to those globals. The allocator should take its sizes explicitly and belong with the search code.

Right now allocateSearchMemory() takes no arguments. It reads engineOptions.hashMb, engineOptions.threads and engineOptions.largePages itself, clamps the hash to hashLimitMb of physical memory and the threads to MIN_THREADS..MAX_THREADS, and decides whether to reuse the block. I want the allocator under search/ with only a base/ platform dependency. So it has to receive hash size, thread count and the large-page flag as parameters. The clamping and the reuse test keep their meaning and only use the arguments in place of the globals. Large pages still force a fresh block.

Every caller has to pass the three values, and callers still driven by options pass the engineOptions fields as before. That includes the uci start-position path, the bench loop and this memory test. The test includes move to search/memory.h and base/platform.h. The tests should still pin down the halving under an address-space limit, which prints the slot count, and the reuse versus reallocation behaviour, now with the values that are passed in.